The time manager both computes the per-move time limits and prints them. It writes the "time1 = …" lines itself and picks the UCI "info string " prefix on its own. That ties search code to the protocol and to stdout, so the search cannot run without an interface. Its tuning numbers are also bare literals: the five-second reserve, the ten-second small-clock threshold, the spread of moves, the limit factors, the ponder-guess time and the polling rates. The wanted outcome is that printing belongs to the interface side and these numbers are named in one place. Behaviour stays exactly the same.

Today `ComputeLimits` ends each of its three paths (fixed move time, last move before the control, the general spread) by calling a local `PrintLimits`. That function writes time1, time2 and time3 with an "info string " prefix when `UciMode` is set, then flushes stdout. So the time manager reads the protocol mode and does output, which is the shell's job. The root search has the same pattern: `PrintCurrMove` checks `UciMode` and `ElapsedTime()` and prints "info currmovenumber". The cleanup should cover both places so the search only reports events.

The search already talks to its host through `SearchHost`, and this file includes it. I'll add a notification for "limits are set" on that host and call it wherever `PrintLimits` was called. The shell side probably implements it with its own time-limit printer and a shared message prefix. I considered moving `PrintLimits` into a shell header and calling it directly, but the search would still depend on the shell that way. A hook on the host keeps the dependency one-way and lets a test host record the calls or ignore them. The `PonderGuess` branch of `AllocateTime` printed nothing before, and it must stay silent.

The other half is the literals. `ClockCap` uses 1000 and 500: below ten seconds (the clock counts centiseconds) half the clock is the cap, otherwise five seconds stay. `reserve` and the `cap` in the spread path use the same 500, so all three should use one named reserve and can't drift apart. The fixed-move-time margin (over 300 ms, take off 30, else keep nine tenths) works in milliseconds, not centiseconds. Its names should show that, so nobody mixes it up with the clock reserve. Others to name: the spreads 25 and 33 (with and without pondering), the factors 5 and 10 for the second and third limits, the 100 set while pondering on a guess, and the polling rates in `PollInterval`, which are 100 per second capped at 10000 nodes for a set move time, else 10 per second capped at 100000. The root search's aspiration window of 31, the widening count of 5 and the ply unit of 4 belong in the same new parameters header. The nine-tenths fraction can stay inline. It is a ratio, not a tuning knob.

The edge cases come down to keeping every value identical. `ClampLimit` still applies to the result. The `cap < 1` floor in `ClockCap` stays. The `MovesToGo == 1` shortcut still takes the smaller of reserve and clock cap. `limit2` and `limit3` are still raised to at least `limit1`. If any constant has the wrong type or value, the allocation shifts without any sign. So I'll declare them with the same integer types as the literals they replace, which keeps the 64-bit arithmetic and the order of operations as they are.

Outside this file, the shell needs the host implementation that prints the limits as before: the same three lines, the same UCI prefix, the same flush. The iteration-start and current-move output from the root search needs the same treatment. The xboard input poll is being split into smaller pieces at the same time, and that split should not change what it prints either.

A test should pin the computed `TimeLimit1..3` for a few clocks: the fixed move time on both sides of the 300 ms boundary, a clock below and above ten seconds, `MovesToGo` of 1, and a small `MovesToGo` under a move-count control. It should also check `PollInterval` for both modes. With a recording host, it should check that the hook fires once per `ComputeLimits` call and never for a ponder guess. Finally, the printed text in UCI and xboard mode should match the old output exactly.